The "Correct" menu button in the main window does nothing when clicked. It should open the correction window in view mode, and each time it opens it should start clean rather than carry over leftover state from a previous opening. That way users can inspect records reliably.

Right now MenuButtonCorrectClick in TForm1 is an empty stub, grouped with other commands that a comment says are built by their own units and connected here. So clicking the button has no effect. The correction window class, TForm2, lives in ui/Unit2.h, which the main form does not yet include. I need to include it. TForm1 needs an m_form2 member and an accessor. Those go in the header, which I still need to edit. Wherever m_form2 is declared, it has to start as null so the first delete does nothing.

I could reuse one TForm2 instance across clicks. But a stale window could keep filters or edits from the last session, so I delete the old one and build a new one each time. I pass m_session, the operator, m_form3 and this as the parent, then set fmView and call exec. Because this is the Qt parent and I also delete by hand, I must never delete it twice. I'd want a test checking that Form2() returns a new instance after each click and that the form is in view mode.